Screen capture of a rectangle that spans more than one monitor is not checked on a real multi-monitor layout. On a desktop where the two monitors differ in height, part of such a rectangle falls in a gap that belongs to no monitor. We need confidence that a grab copies each monitor's portion correctly and fills the gap with black. Without a check, misaligned or garbage pixels in mixed-monitor captures would go unnoticed.

The existing tests exercise Win32ScreenCapture::grab on ordinary and degenerate rectangles. None of them covers a rectangle straddling two monitors of different sizes, where some of the virtual-screen bounding box lies on no display at all. That is where an offset error or an uninitialised region would show up. I could try to fake monitor geometry, but the point is to see what the real desktop returns. So I am writing a test that runs only on a known test display: a 1920 x 1080 monitor left of a 1280 x 1024 primary. It asserts that layout up front through SM_CMONITORS, SM_XVIRTUALSCREEN and SM_CYSCREEN, so a machine with a different layout fails clearly instead of producing misleading pixel mismatches.

The test shows a solid-coloured window at x -200, y 900, 400 by 300. That puts it across the monitor boundary at x = 0 and below the primary's bottom at y = 1024, while the left monitor continues to 1080. It then polls a small strip with waitUntil until the window is actually drawn. After that it grabs the whole rectangle and checks the size. It samples every 7th pixel in each direction: pixels on either monitor must be the window colour, and pixels in the gap must be 0. Sampling keeps the assertion loop cheap while still crossing both edges. The failure message includes the coordinates to locate any misplacement.